The main window's commands (add, view or edit, delete, mark for deletion, keep as new, duplicate, delete marked, delete past, compact, sort) always act on one implicit task file that the task layer finds by itself. Nothing says which file a command changes, and the same commands cannot be pointed at another file, such as a scratch copy in a test. The main window's command controller should be told at construction which task file it works on, and every command should act on that file alone. The visible behaviour and the error messages stay as they are.

Today CMainCommands hands each user action to a free function in the task layer. It calls AddTaskInEditor, EditTaskInEditor, DeleteTask, SetTaskStatus, DuplicateTask, DeleteMarkedTasks, DeletePastTasks, CompactTaskFile and ::SortTaskFile with only the dialog parent, the task reference, the status or the sort. None of these calls names a file. Inside the task layer, ChangeTask and FindTask load through LoadTaskFile and ChangeTask writes through ReplaceTaskFile, so the location is settled somewhere below all of these calls. That hidden location is the problem. The controller cannot say which file it edits, and a test that wants to run a command against a temporary file has no way in.

I will make the file explicit. The controller's constructor takes a const CTaskFile& right after the window and keeps it as m_taskFile. Every command then passes it on. This covers the editor entry points, the single-task changes, the bulk deletions, compaction and sorting. ShowTaskDetails passes it too, since the poll reaches the editor through that path. I considered a setter that redirects the global location. It is less work, but the state stays hidden, and two files could not be open at once. Holding the file in CSettingsStore would mix two concerns. A reference fits the existing pattern: the window, the poll runner, the settings and the clock are all held by reference, and the header comment already says everything given must outlive the controller. I will add the file to that comment. The reference can be const because the task layer only calls Load and Replace on it. Those act on disk, not on the object.

Everything around the calls stays the same. The delete confirmations still go through CMessageBox::Question before anything runs. Compaction and sorting still run under CWaitCursor and still show CompactFailed or CouldNotOpenForSorting when the result is not kDone. ShowTaskDetails still takes the arrow cursor. Only the file argument is new, so the results passed to FinishCommand should be the same for the same file.

Other code has to follow. The header needs a forward declaration of CTaskFile, plus the new parameter and member. Each task-layer function gains a leading file parameter. ChangeTask and FindTask load through taskFile.Load, and ChangeTask writes through taskFile.Replace. The delete-marked and delete-past removals go through one helper, KeepOnlyTasks. It turns kCannotOpen into kOutOfRange and returns kOutOfRange when the file has no tasks. The rewrite test harness's RunRewrite takes the file as well. Its write-back and drop operations go, because those functions no longer exist. I still need to find every place that constructs CMainCommands, probably the application start-up, and pass the file the program opened there. That file object must outlive the controller.

One edge case follows from the reference. If the caller builds the CTaskFile as a temporary, the controller is left with a dangling reference. The construction site has to own the file object for the whole life of the window.

Tests should run each rewrite operation through RunRewrite against a CTaskFile on a scratch file and compare the result with ReferenceRewrite on the same content. That checks the file is really threaded through, not read from the old default. They should also show that a second file stays untouched while the first one changes. For the bulk removals, they should pin that a missing file and a file with no tasks both give kOutOfRange, and that an append to an empty file still works.